The cosine scan still takes two square roots for every row it scores, even though the index already caches a per-vector quantity for each row and for the query. It caches the squared norm, so each scan redoes the root that depends on one vector only. Cosine scans should take the norm itself from the caller, so that only the dot product is computed per row. Results must stay exactly equal to cosine_distance, bit for bit, on every kernel path, including zero, infinite and NaN inputs.

Right now the AVX kernels finish a cosine through cosine_from_sums(dot, aa, bb). It forms the denominator as _mm_sqrt_ps(bb) * _mm_sqrt_ps(aa), returns exactly 1 unless that denominator is greater than zero and finite, and otherwise clamps dot / denom to [-1, 1]. The portable path has a scalar version that does the same with std::sqrt. cosine_norm returns a squared norm, cosine_dot(a, a, n), and the index caches that per slot. So cosine_four_with_norms and the scalar tail of cosine_scan still take a square root of the query's cached value and of each row's cached value on every call. The row's root depends only on the row, so repeating it each scan is wasted work in the hottest loop.

The fix is to move the root into cosine_norm, so it returns std::sqrt of the same ordered sum. The finishing helper then takes norms, and I'll rename it cosine_from_norms so the meaning of its arguments is clear. Its denominator becomes norm_b * norm_a. Keeping the same operand order matters only for readability, since a single float multiply is commutative. I could instead keep the sums and cache both the sum and the root, but that doubles the cached data for no gain. Another option is to cache reciprocal norms, but that adds an extra rounding step and breaks bit-equality with cosine_distance.

Bit-equality is the reason this is allowed at all. IEEE square root is correctly rounded, so sqrt in std::sqrt, _mm_sqrt_ss and _mm_sqrt_ps all give the same float for the same input. Taking it early gives exactly the value the helper used to compute. The paths that still compute everything themselves, cosine_one and cosine_four, now take the root at their call sites instead. cosine_one uses _mm_sqrt_ss on the scalar sums. cosine_four takes the query's norm from the new cosine_norm and takes _mm_sqrt_ps of the four row sums. The scalar reference helper in the portable file gets the same treatment, so every path agrees.

Edge cases carry over unchanged. sqrt(0) is 0, so the denominator is not greater than zero and the result is 1. sqrt(inf) is inf, so the denominator is not finite and the result is 1. sqrt(NaN) is NaN, and the comparison fails, so the result is 1. A sum of squares cannot be negative, and a -0 root still fails the greater-than-zero test. One case is worth noting: the product of two roots can overflow where the old product of roots did too, so nothing changes there.

Other code has to follow the new meaning. The NormFn and CosineScanFn comments should say the value is a norm, the correctly rounded root. The FlatIndex comments about norms_ should stop saying squared norm. cosine_norm now needs <cmath>. The disk index reads stored norms when it opens a file, and it probably computes them with cosine_norm. Even so, I need to check whether any persisted file holds squared norms written by older code. If it does, the on-disk format or its version needs attention.

For tests, the existing check that cosine_norm equals the reference aa and bb should now compare bitwise against std::sqrt of those sums, across every length up to kMaxLength and for each kernel set. The scan-versus-cosine_distance bitwise tests should keep passing unchanged, now fed the new norms. I'll make sure they still cover zero vectors and inputs whose squared norm overflows.